The `run` command's header still declares the timeline printer, the trace-trimming helper and the output writer, along with forward declarations for their types. Its implementation file has grown to hold timeline printing, output writing and path constants besides the command itself. Other code, such as the bench, includes the CLI header just to reach report helpers. Report work should live with the report code, and the CLI header should declare only what running a scenario needs.

The header declares `RunScenarioFile` and `RunOptions`. It also declares `PrintTimeline`, `KeepRunTrace` and `WriteRunOutputs`, which need forward declarations of `Receiver`, `RunRecord`, `Scenario` and `TimerTableImage`. In the implementation file, `ReceiverTree`, `ReadText`, `SummaryTime`, `kMaxTreeDepth` and the hard-coded log paths are all output and summary work. The bench includes the CLI header only for `KeepRunTrace`. I want the CLI layer to do only reading, checking, folder preparation and playing the run.

So `KeepRunTrace` moves beside `VirtualTime` in the run-record code. There it calls `trace().KeepOnly({})`, and the bench switches its include to run_record.h. The log paths there get built from the shared folder macros instead of literals. The timeline printer and the output writer move under report, probably into console_timeline.h and run_outputs.h, which run.cpp then includes. Once all three declarations are gone, the forward declarations can go too. The header keeps only `RunOptions` and `RunScenarioFile`.

None of this should change behaviour. A test should check that a run produces the same timeline, the same output files and the same summary times as before. That includes the rotated log file and the deep-tree limit. It should also check that the bench still builds and runs with only the run-record header.